When the PDF printer is given a path whose last part is "." or "..", such as "dir/." or "dir/..", it adds ".pdf" and makes a hidden file named "..pdf" or "...pdf" inside that folder. Such paths name a folder and should be left as they are, so they get refused as a folder, the same way "dir/" already is.

Right now pdfFileName returns the path unchanged only when QFileInfo::fileName() is empty, as for "dir/", or when the suffix is already "pdf" in any case. For "dir/." the file name is "." and the suffix is not "pdf", so ".pdf" gets appended, giving "dir/..pdf". That is a hidden file inside the folder, when the path names the folder itself. ".." fails the same way. The simplest fix is to treat a last part of exactly "." or ".." like an empty one. I match those two strings only. Calling isDir() would depend on the disk, and the refusal of folders probably belongs to the guard further on. Names such as ".hidden" or "...x" still get ".pdf" added, as they do today.

The header comment on pdfFileName has to mention these cases too. A test should show that "dir/." and "dir/.." come back unchanged. It should also show that pressing Print on them is refused as a folder, with no "..pdf" file left behind.